When an assertion on a control's text fails in the GUI tests, gtest should show QString values as quoted text, and QStringList values or vectors of QString as lists of quoted texts. Without this, the failure message does not say which text was wrong.

The tests compare the texts of controls such as radio group items and port names, and those texts are QString or QStringList. By default gtest probably has no printer for these types, so a failed EXPECT_EQ shows raw bytes or an opaque object dump. Then I can't see from the failure which text differed. I want printers that show a QString as "text", and show containers of QString the way gtest already prints containers.

QStringList is an iterable container, so gtest's container printing probably applies to it once its elements can be printed. Where the printer is defined, and whether QStringList needs its own, still needs a look. The test should fix the exact output: "COM 97" in quotes, {"Ja", "Nein"} for a QStringList, and { "OK" } for a std::vector<QString>. The last two formats differ, so the test keeps the printer for the list and gtest's generic container format from drifting. Non-ASCII text like umlauts would also be worth trying, but I leave it out of the assertions.